Two prefetcher back-ends, the curl one and the other platform's, each keep their own copy of the same request bookkeeping. Each has its own ticket/URL/path fields, its own way of building file and in-memory fetches, its own "more than the list announced" size check, and its own map of finished bodies waiting to be taken. The copies have already drifted: only the curl side reserves the body's capacity up front. I want both back-ends to share one definition of a prefetch request and of the finished-body store, so in-memory fetch rules cannot quietly differ between platforms.

Today each back-end defines a local Job struct with ticket, url, path, inMemory, limit and body. The curl one adds the easy handle, a TempFile, diskFull, writeFailed and a status. The other adds an atomic cancelled flag. Start and StartInMemory fill these fields by hand. Both body sinks apply the same rule: if body.size() plus the incoming length exceeds limit, the fetch fails, otherwise the bytes are appended. On success both move the body into a std::map<uint64_t, std::string> under the mutex. TakeBody finds, moves out and erases, and cancellation erases the entry. This is the same logic written twice, and the only reason it stays identical is that someone has to remember to change both.

I'll put the shared part in a small header both sources include. A base type holds the request fields and the KeepBody check. Two factory templates build a file fetch or an in-memory fetch. A store type exposes Keep, Take and Forget. The factories are templates on the derived Job because the two Job types carry different platform members. The curl Job owns a handle and a temp file, and the other owns a std::atomic, which is not copyable. Returning std::unique_ptr of the derived type keeps the existing Queue signatures. Inheriting the fields rather than nesting them keeps every existing use of job->ticket, job.inMemory and job->path compiling unchanged. A free function over the fields would still leave each Job declaring them.

The semantics must carry over exactly. The limit check fails only when the new total is strictly greater than limit, so a body exactly at the announced size is still kept. A failing KeepBody has to leave the curl side setting writeFailed and returning 0, and the other side returning kFailed, as they do now. Keep must still run only for in-memory jobs with outcome kDone. On the curl side that happens only while the ticket still has a status entry. On the other side it also requires the job not to be cancelled. Take must hand the body over once and then drop it. Forget must cover the cancel paths that now erase from the map. All store calls stay under the caller's m_mutex, because the store itself does no locking. On capacity, the curl code reserves limit bytes while the other does not. Folding that into the shared in-memory factory makes them agree, and I need to check that no caller passes a limit too large to reserve.

Nothing else should need touching beyond the two includes, the Job declarations, the member type of m_bodies and the call sites. The file-fetch path (TempFile, disk-full detection) stays per back-end.

Tests should pin down the following. A body of exactly limit bytes is taken, and one byte more fails. TakeBody returns the body once and false afterwards. A cancelled ticket leaves nothing to take. File fetches still land at their path. Both back-ends should pass the same cases.